Two file tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ by hand, then putting both back at the end of the test body. If an assertion aborts the test before that point, the small limit and the ignored signal carry over into the tests that follow. I want the full-disk setup shared and restored on every exit path.

Right now the atomic-save test and the in-place write test each call getrlimit, copy the rlimit, lower rlim_cur (to 100000 and 250000 bytes), switch SIGXFSZ to SIG_IGN, call setrlimit, and later call setrlimit and std::signal again to restore things. Restoring with ordinary statements fails when something leaves the test body early, for example a fatal ASSERT in between. Then the rest of the binary runs with a tiny file size limit and can fail with EFBIG in unrelated places. The fix is to move this into the shared test helper header as an RAII guard that holds the old limit and the old signal handler and restores both in its destructor. It can't be copied, because a copy would restore twice. I add sys/resource.h and csignal to the header, and the two test files drop those includes since they no longer use them directly.

I ignore the signal before changing the limit, so no write can raise SIGXFSZ while the signal is still at its default action. The constructor should not throw or assert itself. It records whether setrlimit worked and exposes that through Set(), and each test does ASSERT_TRUE(limit.Set()) inside a scope. Closing that scope restores everything before the test checks that the old bytes are still on disk. The tests should still check EFBIG, fsSave and that the original file content survives.